When a deficiency that was recorded for a "No" answer is deleted, the questionnaire still reads "No" for that item, even though nothing backs it any more. Re-answering the questionnaire as compliant also leaves behind the Mejorable (or worse) level that the deleted deficiency had set. The user then sees a wrong answer and a wrong valuation. Deleting the last deficiency of an item should leave that item unanswered, and undo and redo should restore and remove it again. A compliant questionnaire with nothing wrong recorded under it should read Aplicado. The answers summary should also show the current valuation.

Today `AnswerQuestionnaire`, when the answers are compliant, passes the stored valuation through `questionnaire_valuation::Applied`. That only raises the valuation from Sin Valorar, which is why the test is called "AppliedOnlyFromSinValorar" and expects a "2" to survive. `DeficiencyItem` sits in an anonymous namespace. Deleting a node in `TreeEditing::Delete` has no effect on the parent questionnaire's `kChecklistAnswers`. So a "No" whose deficiency is gone stays "No", and the level that deficiency left on the questionnaire stays too, even after re-answering.

To clear the answer, I'll expose `DeficiencyItem` and add a free function, `ForgetNoWithoutDeficiency(table, questionnaire, item)`. It returns false in three cases: the item is out of range, the stored character is not a No, or some other deficiency record in the table has this questionnaire as parent and the same item number. Otherwise it writes a blank at that position, and if no answer is left at all it empties the field. The write goes through `SetNewDataField`, which I expect records the change so undo and redo carry it, but I still need to check that.

I'll call it from `TreeEditing::Delete` and not put it inside `DeleteSubtree`. `DeleteSubtree` is a general tree operation, and the answer rule belongs to the user's delete. The parent and item number have to be read before the subtree goes, because the record is gone afterwards. The call should only happen when that parent is really a questionnaire.

At deletion time the valuation is left alone; the tree-editing test expects the "3" to stay. The correction happens when the questionnaire is answered again. If the answers are compliant and no child of the node is a deficiency, the valuation becomes "1" (Aplicado) whatever it was before. If some deficiency is still under it, for example one with no item number such as "Cables sueltos" where `DeficiencyItem` gives nothing, the old rise-only behaviour through `Applied` applies, so a "3" stays "3". For that check I look at the node's children, not the whole table, because the node is at hand.

The summary gains " · Valoración: " followed by the valuation's name, so a user answering from the data editor sees the result straight away. The expected strings in the existing tests change to include "Sin Valorar" and "Aplicado".

The tests should pin down these cases. A Mejorable left behind becomes Aplicado when nothing is under the questionnaire. With an itemless deficiency under it, the valuation only rises. For clearing answers I'll use "SNXN" with deficiencies on items 2 and 4, where item 4 has two. Deleting item 2's deficiency blanks that answer. Deleting the first deficiency of item 4 changes nothing, and deleting its second one blanks item 4, which leaves "S X ". A "Sí" is never cleared. When the last remaining answer goes, the field ends up empty. In the tree-editing tests, undo brings back both the answer and the record, and redo removes them again.